In the UbrrResult struct, the trailing comments on the fields do not line up. The `actualRate` line has a longer declaration and pushes its comment further right than the others. All the field comments should start in one column so the struct is easier to scan. Behaviour must not change.

UbrrResult holds `text`, `ubrr`, `low`, `high`, `actualRate` and `errorText`. Each field has a trailing comment describing it. Most of those comments sit in one column, but `long long actualRate = 0;` is longer than the other declarations, so its comment begins further right. The struct reads ragged. The usual fix is to align every comment to the widest declaration. I'll pad the comments on `text`, `ubrr`, `low`, `high` and `errorText` out to the column that `actualRate` already uses. I'll leave `actualRate` itself as it is.

The other option would be to shorten or reflow `actualRate`'s comment, but that means rewording documentation for no benefit. Padding is whitespace-only. I'm not touching any types, initialisers or comment wording, and the block comment below, the one that starts "False when no divisor gives the rate", stays as it is. The layout of the struct does not change, so no test can observe this. The existing tests only need to keep compiling and passing.